At low gateway limits the fallback leaf's byte fifo is far deeper than the 30 ms it aims for. Below about 18 Mbit/s the floor is sized to hold one GRO packet plus two frames (65536 + 2 × 1514 bytes), which is over half a second of queue at 1 Mbit/s. A loss-based sender can fill that buffer and add latency. The floor should be small, a handful of full frames, so slow lines keep a short queue.

The fifo size follows the rate, 30 ms of bytes up to a cap, with a floor. Today that floor is tc::FifoBytes(0), which is 65536 + 2 × 1514. The reason was the old comment's idea that below roughly 18 Mbit/s, 30 ms cannot hold one GRO packet. The cost is a deep standing queue on slow links. I am moving the floor to 16 full Ethernet frames, 16 × 1514 bytes. At 2 Mbit/s, 30 ms is only about 5 frames, so the floor still applies, and the fallback-leaf test should expect 16u * 1514 rather than FifoBytes(0). The 1 Mbit/s row of the FifoAndBurstSizesFollowTheRate table changes the same way. The 20 Mbit/s, 100 Mbit/s and 10 Gbit/s rows stay as they are. I still need to confirm that ingress GRO aggregates cannot arrive larger than the new floor, or they would be dropped whole.

The smaller fifos also affect the rate-change-under-load test. At 10 Mbit/s the fifo is 37.5 KB, so the old burst of 40 datagrams of 1400 bytes (about 56 KB) would overflow it before any rate change happened. That would break the test's claim that no datagram is lost. I am halving the burst to 20 datagrams, about 29 KB on the wire, which fits the fifo and drains in about 23 ms. The test still pins down that the change keeps the queue. The lab's TcpSource can now be asked for cubic, a loss-based sender that fills a line's buffer, which probably suits a test of the queue's depth under load.